The scene component's local-bounds query now returns an FBoxSphereBounds and no longer fills two output vectors. This file still calls the old out-parameter form, so it no longer compiles. Bring it in line with the new query without changing the box it computes. Separately, the per-centre sums in SamplePointsOnMesh need to start at zero for certain rather than relying on how FVector is default-constructed.

LocalBoundsBox currently declares Origin and Extent, passes them to Mesh.GetLocalBounds, and builds an FBox from Origin ± Extent. The scene component header replaces that signature with one that returns an FBoxSphereBounds, so the call stops compiling. The change is a direct translation: take the returned bounds and build the box from Local.Origin ± Local.BoxExtent, which keeps the result identical. I could use GetBox() on the bounds, but keeping the explicit arithmetic leaves the behaviour plainly unchanged. Other callers, such as the branded-placement fit and the bounds tests, move to the same form alongside this file.

In SamplePointsOnMesh, FVector Sums[NumCentres] is declared without an initializer, while Counts is zeroed. The other edits in this batch add explicit defaults to members such as Bounds and RelativeLocation, and give a ViewportSize local an explicit zero, which probably means FVector's default constructor can't be relied on to zero. So I fill Sums with FVector::ZeroVector using std::fill over std::begin/std::end, and include <algorithm> and <iterator>. The existing bounds tests should keep passing. A sampling test with known centres would catch garbage sums showing up in the averaged positions.